When the main window is resized, the area holding the table does not follow it, so the table stays fixed while the window grows or shrinks. The table's scroll area should always fill the central area of the window, with a one-pixel border all round.

The table view sits inside a widget named "scrollArea" within the main window's central widget. Since it does not track the window size, the likely cause is that the central widget has no layout and the scroll area keeps fixed geometry from the form. That needs checking in the form. The cleanest fix is to give the central widget a layout holding the scroll area with a one-pixel margin on every side. Resizing the scroll area by hand in a resize handler would also work, but it is more code and easy to break. The table should stay the scroll area's content, so its parent's parent is still the scroll area.

The test starts the window in a normal state, shows it, and resizes it to 800 by 600. It waits until that size takes effect, because resizing may not apply at once on some platforms. It then checks that the scroll area's geometry equals the central widget's rect inset by one pixel on each side, and that the table view is still nested inside the scroll area. The journal-mode pragma in openDatabase is a separate fix and needs no change here.